The test helper that builds an iNES image copies the 16-byte header and then appends the payload, which reallocates. Some compilers may also warn about that pattern. It should build the image in one pre-sized buffer with exactly the same bytes.

Right now `ines` brace-initialises a `bytes` with the 16 header bytes, then `insert`s `data` at the end. That means a 16-byte allocation followed by a regrow to hold the payload. The initializer-list-then-insert form is also the kind of thing some compilers are probably flagging with spurious diagnostics. I'd rather size the buffer once, to 16 plus `data.size()`, and copy both parts in. Calling `reserve` before the insert would fix the reallocation, but it keeps the same construct I want to get away from.

I'll put the header in a fixed 16-element `uint8_t` array and list only up to `byte9`. Aggregate initialisation zero-fills bytes 10–15, so they stay zero as before, and byte 8 stays an explicit 0. Then two `std::copy` calls fill the vector, so I should check that `<algorithm>` is included. Empty `data` must still give exactly 16 bytes. Existing tests that use `ines` should see identical output. A quick check of the size and the header bytes, including the zero padding, pins that down.